Finding where the first currency or unit code can start in a text is slow on long inputs. The scan looks at every byte on its own, even though in typical prose almost no byte can begin a code. This search runs on every text before any scale is applied, so it costs time on all input, including the many texts that hold no code at all. The search should be much faster on long text. It must return exactly the same positions as today, and it must treat bytes beyond ASCII and word boundaries just as they are treated now.

Today `next_code_start` walks the text one byte at a time from `from`. It skips any byte not in `kCodeFirst`, which holds the first letters of the codes in both cases, '$', and every byte from 0x80 up. A byte beyond ASCII makes it return at most two positions back, never before `from`. An ASCII candidate is dropped when the byte before it is in `kAsciiWord`. Otherwise a switch on the lower-cased letter checks the following one or two characters. That is a table lookup and a branch for every byte of prose, and it happens on every text passed to `apply_scales`.

Only a few positions can matter: bytes beyond ASCII, and bytes that follow something other than an ASCII word character. I can find those eight at a time with word-wide arithmetic and only visit them. I load eight bytes into a 64-bit word, using `memcpy` so alignment does not matter and the short tail is padded with zeros. For each byte I compute whether it is an ASCII word character and whether its top bit is set. The range tests work on the byte with its top bit cleared: adding `0x80 - lo` sets bit 7 exactly when the byte is at least `lo`. With `lo` no lower than '0' and `hi + 1` no higher than '{', no addition carries into the next byte. Letters are folded by OR-ing 0x20, which sends 'A'–'Z' onto 'a'–'z' and no other byte into that range. Shifting the "not a word character" bits left by one byte marks every byte that follows a non-word byte. Then I walk the set bits with `countr_zero` and run the old per-candidate logic, still gated by `kCodeFirst`. I move that logic into a helper so the loop stays readable, and I give 'i' its own case, since it was only implied by the old default branch.

Some details must match the old loop exactly. The first byte of the scan depends on the byte at `from - 1`, and at `from == 0` it counts as following no word character. Each block carries the word status of its last byte into the next block through the top bit. A byte beyond ASCII is never a word character, so the byte after it stays a candidate, as before. In the tail block the mask has to drop the padding bytes, or a zero pad byte could be marked. Candidates come out in ascending order, so the first hit is still the leftmost.

I prefer this to a `memchr`-style search for each first letter, or to a regex pass. Those need several passes and would be hard to make behave the same at word boundaries. This approach keeps the decision logic unchanged and only changes how candidates are reached.

In `apply_scales` the text's `holds` summary is built whenever a code start exists, only to check `may_match(scales.needs)`. Now that finding the first code is cheap, building that summary probably costs more than it saves. I want to use it only when it is already known, and otherwise leave the decision to `gate->find_at`. Whether other callers rely on `holds` being filled in afterwards still needs a look.

A test should compare the new function with a plain byte-by-byte reference on many texts and every `from`. It should cover codes that start at each offset in an eight-byte block, and candidates right after a block boundary where the previous block ends in a word character or a non-word character. It should also cover a `from` whose preceding byte is a letter, tails from one to seven bytes, mixed case, '$', and multi-byte characters near the start, where the return value is clamped to `from`.